Today the multiviewer hides only two of its own program outputs from its source list: the bare output name, and the output of the launchpad that is currently active. Every other launchpad also publishes a program output, named "Output - Launchpad", and those still show up as ordinary sources. A user can then list one, or put it in a viewer, so a program ends up showing itself. Every launchpad's program output should be blocked, under the exact name the sender publishes. Each blocked name should appear only once.

Right now `blocked_source_names` trims the output name with a local ASCII-only `trim`. It returns nothing at all when the trimmed name is empty. Otherwise it adds the base name, plus "base - L" for the single optional active launchpad. That misses two things. Launchpads that are not active publish outputs too. And when the output name is blank, a launchpad's output is still published, as "- Page 1" once its leading white space is stripped. So the early return on an empty base is wrong. I'll take a vector of launchpad names instead. The empty base is skipped only by an empty-name guard in the adder. Each "base - L" is trimmed as a whole, matching how the senders publish. I'll use the shared `trim_unicode_whitespace` from common/utf8.h so the trimming matches the senders', and drop the local helper. The caller collects names from the active launchpad, the output bridges and the stored table, so duplicates are likely. The adder therefore skips names already present, using `std::find`, and keeps first-seen order.

The header comment and the call site in the app need updating. The app method now reads the database, so it loses `const`. The tests should pin down three things. First, names are deduplicated and kept in order. Second, every launchpad is blocked both bare and in the "HOST (name)" form. Third, a blank output name yields "- Page 1", blocks neither "" nor "HOST ()", and with no launchpads yields no names.